When two left clicks reach a point tool's target window before the tool gets to look at them, the second click overwrites the first. A two-point tool such as the line tool then loses its first point and keeps waiting. Both clicks should be taken in the order they happened.

Right now OnLeftButtonDown writes straight into point_input. It sets click_flag and overwrites click_x, click_y and click_shift every time. OneClickStep and TwoPointStep clear click_flag and read the fields. If two button-down messages are handled in one pump, for example because they were posted before the tool began, the second write replaces the first before either step runs. TwoPointStep then sees only one point. I want a small pair of helpers, one that puts a click and one that takes it, so the window handler and the steps share the rule in one place. Putting a click fills the fields if they are free. Otherwise the click waits behind the one already there. Taking a click returns the oldest one and then either clears the flag or raises it again for the next waiting click.

The steps keep testing click_flag as they do now, so it must stay an honest signal. Shift travels with each click when it is put, and I need to check whether takers read click_shift, because it should match the click being taken. ResetPointToolInput probably needs to drop any waiting clicks as well. The test should post two down/up pairs to the window before a line tool starts. It then expects PXK_TOOL_DONE with both points in order, 40,30 then 10,5. If the tool hangs, the test cancels it with right clicks.